The whole-match scene test only checks that played cards end up on piles and that no items leak. It never checks that the cards lying on the table match the game's current trick, announced cards included. A drift there would show wrong cards to players and go unnoticed. The test should fail when that happens.

Today the headless screen counts played cards, cards that reach a pile, lost cards and the last trick of each deal, and the test compares those counts. None of this looks at what the scene's cloth holds while a trick is being played. If a card from an earlier trick stayed on the cloth, or an announced card was put there wrongly, every count could still add up. The natural place to check is the screen's afficheCarteJouee hook, which runs at every card. There I can ask the scene for its Partie and build the set of cubes I expect: the card being played, which the game has probably not put in its trick yet, plus each non-null getCarteDuPli(j) for the four seats. I compare that set with the non-null cubes in pli().

Comparing sets keeps seat order out of the check. I count mismatches in a new counter rather than failing inside the hook. That way the test gets a single QCOMPARE to 0, beside the existing cartesPerdues check, and it applies to both match types in the data table. The check is skipped when there is no game or no card. The test's header comment should also say that the cloth holds the game's trick at every card.